When a recording has no ".lrc" breakpoint file beside it, the program splits it automatically at pauses. That happens even when a subtitle file with proper sentence timings lies next to the audio. Many lessons ship with ".srt" or ".vtt" subtitles instead of LRC, so their good timings are thrown away.

When there is no usable LRC, breakpoints should come from an ".srt" file, or failing that a ".vtt" file, before falling back to the splitter. Problems with any of these files should be reported on the info line, and the benchmark tool should report which source was used.

Today LoadBreakpoints looks only at the ".lrc" file that BreakpointFileFor derives from the audio path. If the file exists and loads with at least one stamp, the list is trimmed with EndAtDuration. The result is reported as Lrc, carrying the tail rule's silence level, which comes from SplitAtNoiseFloor with the candidates discarded. If the file is too large or unreadable, the list is cleared, the splitter runs, and one Notice string explains why. If the file has no stamps, the splitter runs and LrcWithoutStamps is set. In every other case the result is a plain split, and the subtitle files beside the audio are never considered.

The order I want is: LRC with stamps, then ".srt", then ".vtt", then the splitter. A refused LRC (too large or unreadable) still goes straight to the splitter. The header already promises that the recording always opens, and I don't want a broken LRC to quietly pick up a subtitle file instead. An LRC without stamps should fall through to the subtitles, so I record LrcWithoutStamps in a local and only set it on the result if the splitter ends up being used. The flag's comment says it means "so the splitter was used", so setting it on a subtitle load would be wrong.

For reading the subtitles I'll rely on the subtitle reader, ReadSubtitleFile with a TSubtitleFormat, and on CuesToBreakpoints to fill the list. Both formats go through one small table of source, format and extension, so the loop is shared. The path derivation becomes CompanionFileFor(audioPath, ext), and BreakpointFileFor just calls it with ".lrc". Subtitle loads get the same treatment as LRC: EndAtDuration, then the tail rule's level. I move that level computation into a helper, tailLevel, so the two branches don't repeat the unused-vector dance.

Several notices can now pile up in one load. There may be skipped LRC lines, skipped cues from the reader, and a subtitle file that yielded nothing ("中没有可用的字幕。"). So the single Notice string becomes a vector, Notices. The info line still needs one text, so NoticeSummary returns the first notice and, when there are more, appends how many others there are. Building one TBreakpointLoad at the top and filling it as I go is cleaner than the brace initialisers that are there now. Those would get unwieldy with a vector field and the new enum values Srt and Vtt.

The benchmark tool currently decides between "lrc" and "split" with a boolean, and prints a null threshold for LRC. I'll add SourceName for the four sources and flip the threshold test so that only a Split source prints a number. The main window probably reads load.Notice and compares against Lrc, so it needs updating to use NoticeSummary and the new sources. A transcript view fed by subtitle text is coming alongside, and its wiring still needs a look.

Edge cases I want tests for:
- An srt beside the audio with no lrc loads as Srt, ending at the duration.
- A vtt is used only when the srt is absent or holds no cues.
- An lrc without stamps plus an srt loads Srt with LrcWithoutStamps false.
- Cue-less subtitle files leave a notice each and fall back to the splitter.
- A refused lrc still splits and ignores the subtitles.
- NoticeSummary returns empty, single and counted texts correctly.
- SourceName maps every enum value.